Screen readers give the channel list no name. Its last column has a blank title, so that header is read as nothing. Blind users need the list itself and every column announced with a meaningful name. Headers that do have titles should keep being read by those titles.

Today GetAccessibleHeaderText simply returns GetColumnTitle(column). So a column whose title is blank, like the spare last one the view creates, reaches assistive technology as an empty header. The list widget also has no way to set its own accessible name. I'll keep a map from column index to override name in the list class. The header lookup returns the override if there is one and falls back to the title otherwise, so titled columns behave as before. I prefer this to putting text in the visible title, which would change what sighted users see.

For the list's name I'll reuse the shared helper that sets an ATK name on a window. I'll point it at m_rowsWindow when it exists, since that is probably the widget a screen reader focuses, and fall back to this otherwise. The unqualified call would resolve to the member, so it needs the :: qualifier. The view then sets both names with new resource strings. A test should check that the spare column's header returns the override, that a titled column still returns its title, and that the list's accessible object carries the name.